A scheduled capture or retry (`corvix --capture` / `--retry`) breaks when a timer fires after logout. DISPLAY is still set but points at a display that is gone, so the program tries to use it instead of running without a window. Even when the capture works, the log fills with messages from Qt and the browser engine. Headless runs should never need a display. By default their log should hold only the capture's own output. A `--verbose` option should bring back the engine's messages when someone needs them.

Right now main switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A stale DISPLAY left over from a closed session defeats that check. I'll move the headless setup next to PrepareQtBeforeApplication as its own step. It sets QT_QPA_PLATFORM to offscreen whenever the run is headless. A capture never shows a window, so testing whether a display looks present gains nothing. Note that this also replaces any QT_QPA_PLATFORM the caller set. Unless verbose is on, I'll install a Qt message handler that drops everything except fatal messages, and those still go to stderr.

The engine's processes log by themselves, so a Qt handler doesn't reach them. They need a log-level flag. If QTWEBENGINE_CHROMIUM_FLAGS is set, the engine reads its flags from there and ignores anything after --webEngineArgs, so in that case I append the level to the variable. Otherwise I add --webEngineArgs to the arguments, only if it isn't already there, and put the level after it. That means main has to build a vector of argv pointers and pass the count and data to QApplication, so the added strings must be static and outlive the application. The test should run a capture with DISPLAY pointing at a missing display: it should exit 0, print the capture line, and leave stderr empty. The same run with --verbose should leave stderr non-empty.